The program's per-copy state (the game, conventions, dialog mode, network stage, seat names, player slot and name, and so on) is reached through preprocessor macros such as GameState, Conv, ThisCopy and PlayerName. These expand to CurrentCopy->... everywhere. As a result, any identifier with those names anywhere in the code, including locals, members and parameters, is silently rewritten. The names also do not behave like ordinary C++ symbols for tools or debuggers. The per-copy names should become real C++ symbols that still resolve to the current copy. All callers, including the deal test fixture, should keep working against them.

Right now the header defines ThisCopy as (*CurrentCopy), GameState as (CurrentCopy->Game), Conv as (CurrentCopy->Conventions), and so on down through NetStage, JoinedAsClient, SeatNames, PlayerSlot, PlayerName, TorgMode, DealSerial and the rest. The comment explains why: code can go on writing GameState.Phase while the members themselves carry other names, so Copy.Game.Phase can be read alongside. The cost is that the preprocessor owns these words. A local or member called Conv or GameState anywhere gets rewritten, and the names cannot be scoped, overloaded or inspected.

I want each name to stay bound to whatever CurrentCopy points at, at the moment of use. That rules out plain references or globals initialised once, because MakeCurrentCopy switches the copy. The DealWorld fixture relies on exactly that: it calls MakeCurrentCopy(ProgramCopy) in both SetUp and TearDown, and a test may run copies of its own in between. A small inline accessor per name that returns a reference into *CurrentCopy keeps the late binding and behaves like a normal function. The price is that every use site gains parentheses, so GameState.Hands becomes GameState().Hands. I accept that churn in exchange for losing the macros.

In this fixture I switch every per-copy access to the call form. That covers ThisCopy() being reset to a fresh TCopyState, ApplyDefaultConventions(Conv()), Conv().RaspStreak, NetStage(), JoinedAsClient(), PlayerSlot(), PlayerName(), TorgMode(), and SeatNames(). It also covers the GameState() uses in SetHand and SetTalon. NetGame, FlyCards, InfoMode and MisereTenHelp are assigned bare and are not in the macro list I'm replacing, so they probably stay as they are; I should check. Since each accessor returns a reference, assignment through it, such as ThisCopy() = TCopyState{} or SeatNames() = {...}, still writes into the current copy. Other test files, like the bidding and table-play ones, and all production code need the same mechanical edit. The build will flag any I miss, because a bare GameState will no longer compile as an object.

The existing tests should pin this down unchanged. SetUp resets state through the new accessors, and tests that set up hands, talon and bidding should see the values they wrote. TearDown restoring ProgramCopy has to leave the accessors reading the program's copy again. A test that switches copies is the best check that the accessors follow CurrentCopy rather than caching it.